The chart windows test for "nothing to draw" only covers a model with zero mass. Its comment says a negative stiffness k is covered too, but the test never tries that case. The frequency response, phase plane and energy windows should all show the "m と k が正のときに描けます" readout and draw nothing when either m or k is not positive. The test should check both failure modes, so that a regression in the stiffness handling of any window is caught rather than assumed.

Today the test builds one record from sampleRecord() with m set to 0. It feeds that record to FrequencyResponseWindow, PhasePlaneWindow and EnergyWindow. It checks that each readout shows the message and that the X(ω) series, the phase-plane marker and the "E = T + U" series are empty. The comment above it says "A negative k too", but k is never changed, so the stiffness side of the rule goes untested at the window level. The test name also mentions only mass.

I want the same assertions to run over two cases: m = 0 with k = 200, and m = 2 with k = -200. Each case should break only one condition. I'll loop over pairs and build fresh windows each time, rather than copy the block, so the checks for both inputs cannot drift apart. Fresh windows also keep one case's state from leaking into the next. The frequency window keeps its first setModel(sampleRecord()) call so the test still proves that valid data is cleared when an invalid model arrives, and not just that nothing was ever drawn. The literals are floats to match ModelRecord's fields; I should confirm their type is float.

I'll rename the test to nothingToDrawWithoutPositiveMassAndStiffness and drop the misleading comment. The analysis tests probably cover the rule itself, so this test only has to pin down that each window honours it for both inputs. If a window only guards m, the k = -200 case should fail on its readout or its series count.